The editor cannot be translated. Every string a user sees is a fixed English literal that Qt's translation tools never pick up. That covers menu titles and items, error and status messages, the About box, the "Untitled" name, dialog questions and buttons, and the cell panel's field labels. Anyone who wants the editor in another language gets English whatever translation is installed. All user-facing text should go through Qt's translation system so a translator can extract it and the program shows the translated text at runtime. English behaviour must stay exactly as it is today.

Right now EditorWindow::createMenus builds each menu and action from a QStringLiteral. That holds for File, Edit and Help and for every entry under them: New, Open, Open Recent, Save, Save As, Show in Viewer, Quit, Undo, Redo, Select All Cells and the two About items. The About box body is a QStringLiteral with a %1 for the application version. displayName falls back to a literal "Untitled". updateStatus appends "; %1 cells selected". The error dialogs for opening and saving use literal titles and messages, and the one for showing in the viewer uses a literal title. lupdate extracts nothing from code written this way, so the program cannot be translated.

The fix is to wrap each user-visible literal in tr(). EditorWindow is a QObject subclass, so tr() is available inside its member functions and inside the lambdas that capture this. The strings keep their % placeholders and still go through .arg(), which leaves the English output unchanged. The About text is a single concatenated string literal, so it becomes one translation unit, and the translator sees the whole paragraph with its markup. That is the right granularity. I'm not splitting sentences into fragments.

Some strings must stay literal. Object names such as "menuFile" and "actionUndo" are identifiers used by tests and accessibility lookups, not text for users. The ", " separator in updateStatus is punctuation that joins parts, and placeName produces the other part. I'm leaving that join alone rather than turning it into a translatable pattern, though ideally the whole status line would become one template later. The count in "%1 cells selected" is not plural-aware. Using tr's plural form would be no behaviour change for English, since the text only appears when count > 1 anyway, so I'll keep the plain form for now.

The same sweep has to reach the other places with literal UI text. The output actions (Export, Print Preview, Print) need it, along with the recovery messages, the export errors and status message, and the "Untitled" in offerRecovery. QtEditorDialogs needs it for its questions and buttons, and CellPanel for its field labels. CellPanel has a file-scope constant holding "Mixed". A static QString built before a translator is installed would freeze the English text, so it has to become a function that calls CellPanel::tr at use time. The caption kind names should likewise come from a lookup that translates, not from a stored string. There are two mnemonic clashes to fix while I'm touching these. The Hidden checkbox uses Alt+H, which collides with the Help menu, so it moves to Hi&dden, and its accessible name should be derived from the label text with the ampersand stripped so the two can't drift apart. Print Preview's mnemonic moves to the w.

A few edge cases matter. The undo/redo actions created by QUndoStack take the prefix text I pass, so passing tr("&Undo") is enough. QUndoStack then appends the command text itself. The askToSave window title "Tabuloscope Editor" is the product name, and it can reasonably stay literal. Strings built inside anonymous-namespace helpers have no tr() of their own, so they must name a class context explicitly. Otherwise lupdate files them under no context or misses them entirely.

Tests should confirm that with no translator installed every menu title, action text, dialog title and message still reads exactly as before. Existing tests that look things up by object name or compare text should keep passing. A further test could install a small translator and check that a menu title and a cell panel label such as "Mixed" pick up the translation after construction, and that the Hidden checkbox's accessible name matches its visible text without the ampersand.